The conversion planner still asks the standard filesystem library whether the monthly and output folders are the same, whether an old unmerged yearly file would be replaced, and whether a month file is missing. Elsewhere the project now answers such questions through one platform layer, so this code is a holdout that keeps the Windows build tied to a second way of asking. The plan also carries no longitude. Each station's settings should get its own longitude from the locality table, else the one given for every station, and be left empty when no usable value exists.

Today `SameFolder` calls `std::filesystem::equivalent` with an error code, so any failure reads as "not the same folder". `ReplacedUnmerged` calls `std::filesystem::exists` for each yearly file in the output folder. The missing-month check in `PlanConversion` asks `std::filesystem::status` and counts a month as missing only for `file_type::not_found`. That check follows links, so a dangling link counts as missing, and the comment above it depends on that. The other files already use `platform::Stat`, where a return of 0 with `Kind::Missing` means nothing is there, so I am moving all three checks onto it and dropping the `<filesystem>` include.

For `SameFolder` I compare `device` and `inode` from two successful stats, and I also require that neither path is `Missing`. Without that second check, two absent paths could have equal zeroed identities and pass as the same folder. The old behaviour is kept: a failed stat on either side gives false. The "exists" test in `ReplacedUnmerged` becomes "stat succeeded and kind is not Missing", matching the `Exists` helper in the settings code. A failed stat does not count as existing, as before. The month check gets a small `Missing` helper: stat succeeded and the kind is `Missing`. A permission error or a link loop therefore stays "not missing", and the run reports it with its own message, as the comment says. I could keep `std::filesystem` on POSIX and switch only on Windows, but two code paths for one question is what the platform layer is meant to end.

For longitude, `LatitudeOf` throws when a table row lacks a latitude. Longitude is softer. `LongitudeOf` takes the table's `longitudes` entry for the station's `Key` when a table exists and has a row, and falls back to `request.longitude` otherwise. `PlanStation` then fills `plan.settings.longitude` from `LongitudeDegrees` of that text. If it yields nothing, the setting is NaN rather than a made-up zero. I still need to confirm that the settings type has a `longitude` field, that `LongitudeDegrees` returns an optional, and that `std::numeric_limits` is reachable here, since `<limits>` is probably not included directly.

Edge cases are a table present but without this station's longitude, which falls back to the request value, and both empty, which gives NaN. Later users of the setting must treat NaN as "unknown", and I should check that they do.

Tests should pin these down. The same folder named by two spellings is equal. Two nonexistent folders are not equal. A dangling link at a month file counts as missing, while a directory there does not. An existing yearly file in a distinct output folder is listed for replacement. Longitude comes from the table row, falls back to the request value, and is NaN when neither is given.